Every export leaves its workbook open in the long-lived application object, with all its sheets and charts, even after the file is saved or the build has failed. Over a session these workbooks pile up in memory. After an export, whether it succeeds or fails, the process should let go of the workbooks it built. The file on disk and the viewer keep the result.

Right now ExportCommand takes the shared application from ExportApplication, runs the checks, and calls BuildWorkbook inside a try. Nothing ever removes the workbooks the build adds, so the application's workbook list probably only grows. To fix that, the workbook model needs a Close operation. Workbook::Close goes through a private Application::CloseWorkbook, which erases the workbook and, if it was the active one, makes the most recently added remaining one active, or leaves none active.

I put the cleanup in a local RAII guard that records WorkbooksCount() before the build. In its destructor it closes from the highest index down until the count is back to that number. That covers normal return, an exception the try converts into a fault, and any exception that escapes. It also leaves alone any workbook that was already open. I close from the back because closing shifts the indices, and the build's workbooks are the newest. The build tests probably need to move to a helper that keeps the workbook so they can still inspect it afterwards. A model test should pin down how Close changes the count and which workbook becomes active, and that ActiveWorkbook throws once nothing is left.